Printing to the PDF device hands each document to background writers, so a print command succeeds before its files exist and failures only show up at a later flush. Each print should write its PDF and JSON before answering, and report a failure right there.

Today PdfDevice::Print numbers the document, queues a job and may start a worker thread. It notifies the observer straight away. The files get written later, and the errors only come back through Flush(). That is why Session::Run keeps the shared_ptr from InstallProgramDevices and calls pdf->Flush() after the main form returns. The destructor flushes as well, and tests and the runner drain Flush() too. So a print that fails still says yes, and the user never learns about it, because Session::Run drops what Flush() returns.

I'll make Print synchronous. It writes the PDF through the thread's renderer, then the JSON. If the JSON write fails, it removes the PDF so no half document is left. It bumps the counter only on success and records lastError_ and the failed path. With no queue there is nothing to flush. Session::Run then drops the pointer and the Flush call. Tests should check that files exist as soon as the print returns, and that an unwritable folder refuses at once.